Every helper that reads the wall outline has to be given the raw point set and the wall type separately, and the two can drift apart. I want the helpers to take the outline itself, so that a point is looked up from the outline alone. Asking for a role the wall type lacks should fail loudly.

Today OutlinePoints takes a KutaiPoints plus a WallKind and calls OutlinePoint(p, wall, role) for each role, and AppendKeyPoints takes a KutaiPoints and looks up the toe with d.Wall(). The wrappers have to pull .points off MakeKutaiOutline, and every lookup has to pass the wall type alongside it. The pair is redundant, and it is fragile, because nothing ties the wall kind to the points it was built for. KutaiOutline already carries that pairing, and its At(role) throws for a role its wall type lacks. So I change the declarations to take const KutaiOutline&, drop the WallKind parameter, and update the header comment to mention the throw.

Callers have to follow. PlanStoredSiryokusen, DrawStoredSiryokusen, GetKutaiExtent, GetUragomeExtent, PlanSection and WallPolygons all take the outline now. The local WallKind variables used only for lookups go away, and the wrappers stop reaching into .points. WallPolygons can build the masonry polygons lazily, so roles are only asked for on the wall types that use them. Tests should check that the polygons and extents match the old results for each wall type. They should also check that asking for a role a wall type lacks throws.